The interrupted-save test for the score file proves less than it seems to. Only one saver is ever killed, so two games saving at the same moment are never tried together. Its first save writes the list the file already holds, so a run in which no save ever finishes still passes. It also spells out the temporary file's name by hand. I want a test that kills concurrent savers at random moments, fails if no save ever completes, and replays from a fixed seed. The file's other checks need sorting out at the same time.

Today, AnInterruptionAtAnyMoment forks one child per round. The child saves in an endless loop, alternating `defaultScoreTable()` and `tenRecords()` and starting with the default list. The parent sleeps `std::rand() % 2000` microseconds, kills the child, and checks two things: the file holds one of the two formatted lists, and the folder holds only `score.txt`, or that plus a literal `score.txt.saving`. The file was seeded with the default list before the loop. So if every kill lands before the first save completes, every round reads the default list and passes. The test cannot tell a save that works from one that never finishes.

I fix this in three ways. First, I fork two savers per round so they also run into each other, which is the case the temporary file has to survive. The savers start on opposite lists. Saver 0 writes `lists[1]` first, so its first completed save shows up as the second list. Second, I count the rounds that end on `files[1]` and expect that count to be above zero after the loop. That assertion is what makes the test fail when no save ever finishes before its kill. Third, I raise the number of rounds from 150 to 300, since two processes fill the time window differently.

For replay I use a `std::mt19937` with the existing seed and a `uniform_int_distribution` of 1 to 2500 microseconds, and sleep with `std::this_thread::sleep_for`. Unlike `std::rand`, the `std::mt19937` sequence is the same on every standard library. Timing still varies, which the comment admits. I build the expected listing from `savingPath(path)` rather than a string literal, so the test follows whatever name the save code actually chooses.

Fork failure needs care. If I asserted straight after each fork, a failed second fork would abort the test and leave the first saver looping forever. So I fork both, sleep, kill and reap only the pids above zero, and only then assert that both forks succeeded. A child never gets past its loop, so it cannot fall through into the parent's code. Failure messages now name the round for the listing check as well as the content check.

The permission and link scenarios, TheFilesOwnPermissionsDecide and LinksKeepTheirFileAndAReadOnlyFolderStillTakesTheList, leave this file along with the `asOrdinaryUser` and `modeOf` helpers. That drops `<functional>`, `<grp.h>`, `<sys/stat.h>` and `<cstdlib>` here, and brings in `<chrono>`, `<random>` and `<thread>`. Wherever such checks run, a test may leave its folder read-only. So `ScoreTestFolder`'s destructor must give the owner full rights back before `remove_all`, or cleanup fails silently. Whether that coverage still exists elsewhere, and what it covers, still needs a look. I must not assume it.

The load tests change alongside. The bounded-read test now uses lines that fit within a list, plus a 64 KiB first line past which nothing is read. The hang test gets a `loadWithinASecond` helper returning an `optional`, and the header now says a load never waits and treats a file that is not plain as absent. For this file, the test must pin down three things: after any kill, the file holds exactly one whole list; at most the one temporary name remains; and at least one round shows a completed save. A final clean save must then leave only `score.txt` holding the ten records.